The program decides whether the "System" settings have changed by comparing a text built from the current choices. That text is built separately from the code that writes the section, so the two can drift. It takes every preset rather than the keyed ones, and it lists values without their key names. Adding or reordering a key in one place and not the other would make the comparison wrong, and nothing would warn about it. I want the comparison and the written file to come from the same definition of the section, while the settings file keeps its current contents and key order.

Today SaveSettings writes each "System" key by hand with WriteString, WriteInteger or WriteBool: the two directories, OutputFormat, the PresetKeys presets, the sound and shutdown flags, ParallelTasks, KeepFolderStructure, the LaterPresetKeys presets, Loudness and SplitChapters. ChoicesText, elsewhere, rebuilds a comparison string by hand from the same fields. It loops over all of g.Presets, not just those named by the preset key tables, and it glues values together with spaces and newlines and no key names. These are two parallel lists of what the section holds, and only discipline keeps them matching.

I'll add one function, declared in the header, that returns the section's key/value pairs as strings in write order. Integers are formatted with std::to_string and flags as "1" or "0". SaveSettings then writes each pair with WriteString, and ChoicesText joins them as key=value lines. I prefer this to a shared enumeration callback or a struct, because an ordered list of string pairs is exactly what both callers need. Keeping the order the same as today matters because the header promises the first-release keys come first. The result also has to be byte-for-byte what WriteInteger and WriteBool produced. I still need to check that TIniFile's WriteBool writes "1"/"0" and that its integer formatting matches std::to_string. If either differs, existing files would change on the next save.

Edge cases: a preset slot that no key table names no longer affects ChoicesText, which is correct, since it is never written. Paths go in verbatim as before. The header needs vector and utility. Tests should check that the pairs come out in the documented order with the expected strings. They should also check that a saved file reads back the same as before, and that changing any written field changes ChoicesText while changing an unwritten preset slot does not.